The test where a broken game file transfer should resume from the next address is flaky on a loaded machine. In the dropped-connection cases, the 500ms watchdog can fire only because the process is held back, and the test then fails for no real reason. The dropped cases should stop depending on the watchdog, while the stalled cases still exercise it.

The test runs over cases that either drop the connection at half the served size or stall after the headers. For every case it builds the patcher with MakeRecordingPatcher(500ms), a shortened watchdog. That short value is needed only for the stalled case, where the watchdog is what ends the transfer and moves the patcher to the next address. In the dropped case, the connection ends as soon as DropAfter cuts it. There the watchdog only adds risk: if scheduling delays the process by more than 500ms, the watchdog fires too, and the test fails even though the patcher behaved correctly.

I can't simply lengthen the watchdog for every case, because that would make the stalled cases wait much longer. Splitting the test would duplicate the watcher setup. So I choose the timeout per case: 10s when c.dropped, and 500ms otherwise. I'll also add a comment saying why the two values differ. The assertions stay as they are. The dropped case should still continue from the next address, with the cut at size / 2, and it should no longer trip a spurious watchdog timeout.